A SleepScope lets coroutines sleep with a delay, but the only way to stop a sleep early is to cancel every sleeper in the scope. Callers that run several independent sleeps in one scope need to abort just one group, for example a single retry or timeout, without waking the rest. They want to label a sleep when starting it and later cancel only the sleeps carrying that label, leaving unlabelled sleeps untouched.

Today SleepScope::sleep takes only a delay. The Awaiter records itself in m_pending together with the waiting handle and a timer, and wake() resumes a waiter with elapsed true when the timer fires or false when cancelAll() runs. Nothing in Pending tells one sleep from another, so selective cancellation cannot exist. I'll give sleep() an optional quint64 tag defaulting to 0 so existing callers compile unchanged, carry it through the Awaiter into Pending, and add cancel(tag). A plain integer tag is simpler than handing back handles to individual sleeps, and it lets one call cancel a whole group. Tag 0 means "no name", so cancel(0) returns without doing anything and cannot be misread as "cancel all".

The tricky part is that wake() resumes the coroutine inline. The coroutine may erase nodes or start new sleeps, possibly under the same tag, before control returns. So after each wake I restart the scan from begin() instead of keeping an iterator. This means a sleep started under the tag during cancel() also gets cancelled. That matches how cancelAll() behaves. Tests should check that only matching sleepers get false, that others still elapse, that cancel(0) does nothing, and that re-sleeping under the same tag from inside the resumed coroutine is also cancelled.